Opening a damaged test file whose data page claims an impossible number of rows currently makes libmdb try every claimed row slot. A count near 65535 on each page can make loading crawl instead of failing. The file should be refused up front with the usual "could not load the test file" notice whenever any data page claims more rows than its page could possibly hold. That keeps a corrupt file from stalling the program.

The JetDatabase constructor already checks a few things before handing the path to mdb_open. It checks the Jet magic and the version byte, and it checks that the catalogue page has the table-definition type. It does not look at row counts on data pages. libmdb trusts the 16-bit count in each data page and tries every row it names, so a damaged count makes each page cost up to 65535 tries. A page stores a two-byte row offset for each row, starting at RowOffsetsStart. So no honest page can have more than (PageSize − RowOffsetsStart) / 2 rows, and any larger count proves the file is damaged.

I plan to scan the whole file once in the constructor, after the catalogue check and before mdb_open. I'll read it in batches of 256 pages rather than calling readPage for each page, which keeps the number of seeks and reads low. The last batch is shorter, so it uses std::min against pageCount_. A failed seek or a short read calls fail. Only pages whose type byte is DataPageType have their le16 count at RowCountOffset compared, and a count above the limit calls fail with a plain message.

OpenTestFile currently closes the table and sets the connection again before it opens "Test". That probably reopens the database, which would now mean scanning it twice. So I'm adding closeTable, which drops only the table, and making setConnection close the file only when the path changes. The test should set a question page's count to 0xFFFF. It then expects OpenTestFile to fail with the standard load-failure notice.